When the simulated device leaves a request unanswered, IsoBus::Process still hands back the device's status as if the request had finished, so a synchronous caller gets a misleading result. Such requests should end as cancelled, the way the real USB stack ends an unanswered synchronous request.

Today IsoBus::Process returns the status from m_device->Process(urb, sim::FrameClock::Current()) directly, and ignores whether the answer is marked pending. A pending answer means nothing has completed the URB. On this synchronous path nobody will ever complete it, so the caller is left with whatever status the pending answer carries, which does not describe a finished transfer. On the real stack the caller's wait times out and the request is cancelled. I'll match that: when answer.pending is set, I set urb->UrbHeader.Status to USBD_STATUS_CANCELED and return STATUS_CANCELLED. Both the URB header and the NTSTATUS need to agree, as they already do in the device-gone branch.

I don't add a simulated timeout or a retry loop. This path has no waiter to run one, and cancelling at once gives the same result the caller would see in the end. Answers that are not pending still return answer.status unchanged. A test should drive a device that leaves a request pending and check both the cancelled URB status and the STATUS_CANCELLED return. It should also check that a completed request's status comes through unchanged.